A batch is meant to be checked whole before its first job renders, but some problems still surface only when a job starts, after earlier outputs have been written. A state file that is missing, unreadable or not a regular file, or a save_state or output path whose folder does not exist, ends the batch midway. Also, when one job's save_state replaces a state file that a different job reads too, that other job gets the old or new file depending on run order, and nothing rejects it. Both should be refused up front.

Right now `checkOutputs` keeps one entry per input identity, put in with `emplace`: the batch file first, then each job's `state`. Because `emplace` keeps the first entry, when two jobs read the same state file only the earlier reader is remembered. The exemption `! (w == 1 && input->second.first == i)` lets a job's own save_state replace the state it read, since it reads before it renders. So if job A reads X and saves to X while a later job B also reads X, the map holds only A, the exemption applies, and the batch passes. Yet B would read either the old or the new X depending on which job ran first. I want each identity to carry every reader, with -1 standing for the batch file. An output should fail against any reader except the job's own save_state slot. The message is built from the reader, either "the batch file" or "the state of job N", so the text stays as it is today.

In the per-job loop, the save_state check calls `AtomicOutputFile::findTargetProblem` directly. The shared `canBeWritten` helper also requires the parent folder to exist, because the output is written beside its target first. Using it here keeps save_state and `out` under the same rule, so neither can fail only when its job starts.

For `state`, nothing is checked before the jobs run, so a missing file fails only when its job starts. I'll fail with "cannot read state: " plus the text when `fileKindOf` is not `FileKind::regular` or the file has no read access, which needs the include for `BoundedInput.h`. Requiring a regular file rules out folders, pipes and devices. I can't cheaply catch a regular file over pelgrin's read limit here, and I don't try to; reading it up front would defeat the point of a quick check.

Tests need to follow. The test for a failed batch that leaves earlier outputs intact used "missing.state" to fail mid-batch. That is now caught up front, so it needs a state that passes the check and fails at job start, probably a sparse file one byte above the read limit. The whole-batch check test should pin down these cases, each failing before any job renders: an out or save_state in a missing folder, a missing state, and a save_state that another job reads.